On the SPV messages viewer, "Vezi PDF" stays clickable for messages that are not invoices, such as buyer messages or error reports, which have nothing to render. When the desk has no program for a saved XML, the click silently does nothing. The PDF button should be enabled only for invoices. When no program can open the file, the operator should be told where the file was saved.

Today Shell::open returns nothing. DesktopShell passes local paths to QDesktopServices::openUrl, and xdg-open reports success once it has started, even when it then finds no program for the type. So a missing handler is invisible. I make open return a bool. For local files it first asks xdg-mime for the default program and returns false when there is none. A shared openOrSayWhere helper shows kNoProgramFor followed by the path. I put this check in the shell, not in each screen, so every screen that writes a file behaves the same. RecordingShell gets a programs switch so tests can simulate a desk with no handler. The xdg-mime query is bounded by a wait and killed if it overruns.

In the viewer, showDetails decides whether the PDF button is enabled. A row counts as an invoice when its msg_tip starts with "FACTURA". With no open dataset or no current row, the button stays enabled. The test walks the rows and checks that only row 2 enables the PDF button. It then turns programs off, clicks Vezi XML, and checks three things: one path was opened, the last message is kNoProgramFor plus that path, and the file exists on disk.